When several routes tie on length and bend count, the router picks one with no stable rule about where the bends go, so they can land awkwardly near a terminal. Users want to say where bends should go (midway, near start, near end, or anywhere) via a `turn_bias` option.

Today the geometry header only measures paths, with helpers like count_bends and path_length, so the search decides among equal-cost routes by whatever order it happens to explore them in. I want a tie-breaker that never changes which route is optimal on length or bends and only ranks the ties. I'll keep a small value type holding an active flag and a preferred position between 0 and 1. The cost of a bend is then 1e-6 times a scale, times the distance between the bend's relative position along from→to (Manhattan from the start over the sum of both Manhattan legs) and that preferred position. Scaling it by a caller-supplied scale keeps it below real differences. When the bend, the start and the end all coincide, both legs are zero and the fraction is set to 0.5. When the bias is inactive the cost is 0.

The Python side parses "center"/"centre", "start", "end", "none"/None, or a finite number, and it rejects values outside [0, 1]. The search loops probably still need to add this cost at each bend, and that needs a look. A test should check that the bias changes which bend layout is picked between two equal routes, and that it never changes the length or the bend count.